The test support code that opens loopback listeners, connects and moves bytes still calls the POSIX socket API directly, with `accept4`, `MSG_NOSIGNAL`, `close` on sockets, raw `poll` and `errno` checks. That ties the network tests to Linux-like systems, even though the library now has its own portable socket layer. The listener and connect helpers, the byte read/write helpers and socket teardown should run on that same layer. The tests also need a portable way to close a socket and to make a connected socket pair, optionally non-blocking, so the reactor tests stop including platform socket headers.

Today the listener helper creates sockets with `socket(... SOCK_STREAM | SOCK_CLOEXEC ...)`, accepts with `accept4`, waits with a hand-built `pollfd`, and releases descriptors with `close`. `WriteAll` sends with `MSG_NOSIGNAL` and loops on `EINTR`. `ReadFor` does the same with `recv` between `poll` calls. Each of these is POSIX-only, and several are Linux-only. The library's own socket code has already moved onto the `sock_io` layer in `Sablon/SockIo.h`, and the loopback TLS server in the tests is moving too. This helper is the next piece that still needs the platform headers.

I am not adding another `#ifdef` layer in the test tree. I will route everything through `Halvex::Sablon::sock_io` with a local namespace alias. Sockets come from `new_stream_socket(af, false)`, since the listener and the client connect want blocking descriptors. `CSockStream::Connect` calls it without the second argument, so I take that default to mean non-blocking. The rest maps the same way: `accept_socket(m_fd, false)` for accept, `poll_one(fd, POLLIN, timeout, nullptr)` for the single-descriptor waits, and `close_socket` wherever a descriptor was closed. The meaning of `poll_one`'s last argument is unclear from here, so I will check it before passing `nullptr`. `setsockopt` for `SO_REUSEADDR` gets a `const char*` cast, because Winsock's signature wants one and POSIX accepts it as well. `bind`, `listen`, `connect` and `getsockname` stay plain calls.

The subtle part is error handling in `WriteAll` and `ReadFor`. Today both retry on `EINTR` and treat any other non-positive result as the end. Once I call `send_some`/`recv_some` there is no `errno` to inspect here, so the retries go away. That is only correct if those wrappers already retry on interrupts and suppress SIGPIPE on send, the way `MSG_NOSIGNAL` did. I need to read their implementation and confirm it before relying on it. Otherwise a signal during a test could make `WriteAll` return false. `send_some` returns a size type that may be signed differently per platform, so I cast to `long` before testing `n <= 0`. `ReadFor` keeps its deadline arithmetic as it is.

The reactor tests call `close(peer)` and include `<sys/socket.h>` themselves. So the support file should also offer a `CloseSocket(int)` that wraps `close_socket`, and a `SocketPair(int fds[2], bool nonblocking)`. `SocketPair` returns -1 when `sock_io::socket_pair` fails, optionally sets both ends non-blocking with `set_nonblocking`, and returns 0. The header for this helper needs matching declarations. The tests switch to these functions and `using` them, and the test file's platform includes shrink. `<unistd.h>` probably remains there for other uses, and I will check that.

`Close()` in the listener still guards on `m_fd >= 0` and resets to -1, and constructor failure still leaves `m_fd` at -1, so `Accept` keeps returning -1 without waiting. On Windows a SOCKET does not really fit an `int`. The existing code and `CSock` already store handles as `int`, so I keep that rather than widen the types in this change.

For testing, the existing reactor tests should pass unchanged after the switch. They cover peer close reaching input as a negative receive, input time-outs recurring, and the exception path on reset, and together they exercise `Accept`, `TcpConnect`, `WriteAll` and `CloseSocket`. I would add a small test for `SocketPair`: write on one end and read it back with `ReadFor` on the other, and in non-blocking mode check that an empty read returns at once rather than hanging.